The logger's background thread wakes on its own every tenth tick to write pending text and follow the shared log level, even when the host program already ticks regularly. Programs that tick should be able to run that periodic work themselves, on their own thread, so the logger's thread stays asleep while they do. If their ticks stop, the logger should still take over. The point is fewer idle wakeups.

Today ThreadProc counts ticks of tickPeriod from a start time. Every 10th tick it writes the pending text and reads the shared level, and every 40th it checks the file. So it wakes on a fixed schedule no matter what the program does. I want the round to be a single piece of work that either side can run: the program through a public Housekeep call (and a plain LogHousekeeping entry), or the thread. A try-locked round mutex stops two rounds from running at once. The thread only runs a round itself when no Housekeep call has come within the last round period. While the program is ticking, the thread pushes its next look out by several rounds, so it is still there if the ticks stop. I prefer this to having Housekeep just wake the thread, which would defeat the purpose. The first round stays on the 10th tick after Start, and nothing should run after Stop.

The test needs a long tick period so that the test itself wins the first round before the thread does. It should check that Housekeep returns false before the round is due. When the round runs, it should write the waiting line and pick up level 3 from the block, and it should run on the test's own thread. Housekeep should also return false for the next round period and after Stop.